In the de novo run, every chain (-C) samples with the same smallest motif width, the one -w gives. Today there is no way to let different chains explore different width ranges within a single run. Users want an option, -a, that takes a comma-separated list of smallest widths, one assigned to each chain in turn. Each chain should then behave exactly as it would in a run with that width as -w, from its starting matrices onward, so that mixed runs stay comparable to single-width runs.

At present the sampler takes nMinMotifWidth from the shared parameters for every chain. The -j word matrices are built once with that same smallest width and handed to every chain's start. A per-chain width has to reach both places. Setting it only in the chain's ModelSettings before CSerevan is built would change the width moves but leave the starting matrices sized by -w, so a chain would not match a plain run at its width. So I give INPUTPARAMETER a MinWidthOf(chain) that cycles through the list, falling back to -w when the list is empty. RunChains uses it when it builds each chain's settings. The module sampler keeps its word matrices in a map keyed by smallest width, builds each one once, and has each chain look up its own entry.

Parsing has to be strict. Empty entries, trailing commas and non-digits all mark the value as bad. The check then refuses the run with "-a must be widths from 1 to -W, separated by commas", and also refuses widths above -W. Outside the de novo run, -a is refused as an option of the de novo run. Command-line refusal tests cover each of these cases.

The test should run three chains with -a 8,11 against runs with -w 8 and -w 11, using -D -j 6 so the word-matrix path is exercised. It splits chains.txt into one report per chain and drops the command-line echo line. Chains 0 and 2 must match the -w 8 run and chain 1 the -w 11 run. The reports must also differ across widths, so the test cannot pass trivially.